The renderer only runs on desktop OpenGL today. It relies on fixed-function and desktop-only calls, and the effect shaders assume a desktop version line. We want the same engine and effects to run in a browser on OpenGL ES 3.00 as well, while desktop behaviour stays as it is. Debug output also needs to work wherever the platform can support it.

Today SetDefaultGlState calls glShadeModel, glClearDepth and two glHint calls, GL_PERSPECTIVE_CORRECTION_HINT and GL_POLYGON_SMOOTH_HINT. These are compatibility-profile or desktop-only and are missing from ES 3.00. Smooth shading and those hints have no meaning under shaders, so I can drop them outright. glClearDepthf exists in both desktop GL and ES, so I switch to it. InstallGlDebugOutput enables GL_DEBUG_OUTPUT and registers a no-op callback when glDebugMessageCallback is present. That is desktop-specific, so I hand it to a platform hook in platform/gl.h and drop the anonymous-namespace callback here. I keep the GLEW loader in this file as it is.

The same ES port needs changes elsewhere. In the engine, glColorMaski becomes glColorMask, glDrawBuffer becomes glDrawBuffers with one entry, and glPolygonMode goes through MeshBuffers. Shader reading swaps the #version line for a platform header and adds a #line directive so compile errors still point at the right source lines. Tests should cover that header swap: an empty header, leading whitespace, a missing version line, and a file holding only a version line. They should also check that every effect compiles under an ES 3.00 header.